The reader's command keys are always grabbed across the whole desktop, and there is no way to turn that off. Readers want a checkable choice, in both the tray menu and the context menu, to use the keys system-wide or only inside the program's own windows. The choice should persist between runs.

Right now the tray menu holds four items: minimise, about, a separator, and quit. TrayPresence::registerHotkeys grabs every key in the table desktop-wide, unconditionally. Inside our own window those keys act only through the grab. That is why the context-menu test currently asserts that menu shortcuts do not fire in the window. I want a checkable action that the tray menu shares with the context menu. It goes after the designed items, behind its own separator, so the existing positions stay put. The keys also become application shortcuts in the main window on every platform, so turning the grab off still leaves them working in-window. The grab and the window shortcut should not both fire, because the desktop delivers a grabbed key to its grab and not to the focused window.

Only triggered, meaning the reader's own click, should save the choices file. toggled registers or unregisters the grab, so loading the saved state quietly does not rewrite the file. setSystemWide has to cope with being called before the hotkeys exist. In this test the tray menu grows to six actions: a separator at index 4, then the checked checkable item at index 5. The context-menu test should count fourteen items. It should also check that Ctrl+F, Ctrl+G and Ctrl+Alt+C each fire exactly once in the window, and that Ctrl+Alt+C still copies after an earlier preparation disabled the copy-verse item.